Three input checks in the preparation of systems, constraints and RR inputs give wrong or unclear results. A constraint whose leading term is reduced against the basis passes, even if a later term is divisible by a basis leading term. Such a constraint should be refused with "Constraints not reduced".

An RR input with a zero coordinate, written as 0 or as x-x, ends in a generic fatal error. It should end with "RR input: a polynomial is zero".

Systems and constraints built by a host under another monomial order of the same variables should still be read correctly.

Today `qk_top_reduce_1` tests only the leading term of the constraint Q against the leading term of each basis element, using `pp_isdiv2` with a scratch quotient it never reads. Its loop also stops early when Q is empty. A constraint such as x*y+y^2 against the basis [x^2-2, y^2-3] passes: x*y is under the staircase, but y^2 is a basis leading term. Everything downstream assumes that all terms of a folded constraint lie under the staircase, so checking only the head is not enough. I will walk every term of Q for each basis element and abort with `QK_FAIL_CONSTRAINTS` on the first divisible one. The quotient is not needed, so plain `pp_isdiv` is the right call. An empty Q then makes the inner loop do nothing, which lets me drop the `Q->head != nullptr` condition from the outer loop. The cost is terms times basis size, which is fine for a validation step.

In `rr_shape_error`, the zero check sits inside the walk after `sort_rr`, but `sort_rr` already fails on a zero polynomial. So [x-T,0] or [x-x, T^2-2] never reaches that check, and the user gets "Fatal Error in QK". I will move the check ahead of the sort. Each polynomial is first passed through `sp_pp_bz_dmerge`, so that x-x cancels to an empty term list, and then an empty head returns the message. This probably relies on dmerge dropping zero coefficients, which I should confirm. The merge modifies RR in place, but merging like terms is harmless before sorting. The later loop then no longer needs its own null-head test, because the count and the order are checked on polynomials already known to be nonzero.

The third issue is with monomials in systems and constraints. Their power products may come from a host that built them under another order of the same variables, with different degree slots or none. `sp_pp_bz_dmerge`, `normalize` and the sorting then read slots that do not match `default_pp_ring`. I will add a small static helper that, for every term, copies the first `nvars` exponents into a fresh `pp` of the current ring and recomputes the degrees with `pp_recomp_degs`. It is called at the start of `qk_internal_prepare_sys` and in the constraint loop of `qk_internal_prepare_ineqs`, before the merge in both places. Re-laying always, instead of trying to detect a foreign layout, is simpler, and the cost is linear in the number of terms.

An edge case is the assumption that the exponents sit at the front of `deg` as `nvars` u32 values in both layouts. The helper depends on that, so I should check it against how `pp` is laid out. I also need to check whether the old `pp` storage has to be released, or whether it lives on the heap that gets collected.

Tests should fix the new behaviour. The x*y+y^2 constraint under -isol should give "Constraints not reduced". [x-T,0] as RR input should give "RR input: a polynomial is zero" under both -isol and -isoleuni. The existing test that expected "Fatal Error in QK" for [x-x, T^2-2] should now expect that same message. A plain, already reduced constraint should still pass, as a guard against false refusals.